The validator's library check includes its neighbours by bare names such as "checks.h", "library.h" and "plugin_record.h". It also sits in the global namespace and calls into a namespace still called host. The sources are being arranged into directories with matching namespaces. This file should follow that layout, so that includes are unambiguous and names do not collide.

Today this file pulls in checks.h, library.h and plugin_record.h by bare name, so it depends on include paths that put every directory on the search path. Its inspect and checkLibrary sit at global scope, apart from the anonymous namespace. The record checking uses host::ExportedEntries, host::recordProblems and host::RecordWording::Validator. The plugin record code now belongs under a runtime namespace, and the loader tests are moving from host:: to spell runtime::Host and runtime::LoadResult. So I qualify those three names with runtime::. I include headers by their directory paths: arena/validate/checks.h, platform/library.h and runtime/plugin_record.h.

I wrap the whole file in arena::validate, with the anonymous namespace kept inside it. The declarations in checks.h must use the same namespace, or checkLibrary will end up defined as a separate function in arena::validate rather than the one checks.h declares. Callers of checkLibrary, probably in the validator's main or its tests, need qualifying too; that still needs a look. Behaviour stays as it is. The existing validator tests should still pass, and the build itself shows whether the names resolve.